When one copy of the program renames a player, it first stores the new name and then moves the score file. If a second copy stores a game result for the new name in between, the result goes to a fresh file under the new name. The old file, which the move will take, never gets it. This happens when the renaming copy was ended between the steps, or holds the settings lock longer than the other copy waits. The result should join the player's existing results, so nothing is lost or split.

Today AddScore in cScore builds the line and calls AppendLine on the player's path. AppendLine opens the file and, on ENOENT, creates it with O_CREAT | O_EXCL. So a result for "Carol" while Alice's file still waits to be moved creates a Carol file next to Alice's. The move then either collides with that file or leaves the result orphaned. The marker settings MoveFrom and MoveTo already record the pending move. I want a small helper in playerslots, MovingFrom(player), that returns the source name when MoveTo equals the player. AddScore can then append to that file first.

That append must not create the file. If the move finished between reading the marker and opening, the old file is gone. Recreating it would resurrect a dead name. So AppendLine gets a `create` flag, defaulting to true so other callers keep today's behaviour. With create false, ENOENT returns false with the error cleared. That lets AddScore tell "not there, fall through to the new path" apart from a real failure, which it reports. The check sits inside the open loop, before the O_CREAT retry. The header comment needs the new contract. A test should cover both cases. First, a marker left by an ended copy: the result lands in Alice's file and is under Carol once SettlePlayerMove runs. Second, a forked copy storing while the renamer holds the lock during the move hook.